The screen-fit sample list for the history windows has no entry for the dialog where someone types in a result from another tester's instrument. Because of that, its layout is never checked for fit. Please add a sample that opens this dialog already filled with its widest content.

The `Windows` function builds a list of named factories: the stored-analyses dialog, the trend window and the others. The screen-fit check probably opens each one and measures whether it fits. The new typed-result dialog is not in that list, so nothing checks its size. The widest case is the method with the most value rows. Here that is "3-pole-clamp", with three values: Re, Rh and Rk. One value should be flagged over range, so that its extra marker takes up room too. I also fill in a measured time and a longish instrument name, plus a single point offer with the full site/point label. That exercises the whole width of the dialog.

The dialog wants a save callback. For a layout sample it should do nothing, so it just returns a `Result<std::int64_t>(0)` and leaves the archive alone. For that reason this entry's lambda does not capture `archive`, unlike its neighbours. I still need to include `TypedResultDialog.h`.

The check should show that the dialog opens with this start data and fits the screen size being checked.